Several grid models each reimplement the same lazy-paging plumbing: row counting, canFetchMore/fetchMore, reset on a new query, and row access. Examples are the account-movement list, customers, SMS sources, sales and service orders. The copies drift and every new paged grid needs another one. Make these models share one paging behaviour, while each keeps its columns, queries and page size of 200 exactly as it behaves today.

Today MovementListModel derives from QAbstractTableModel and holds a LazyRows<AccountMovement> built with PageSize. setQuery wraps m_rows.restart in beginResetModel/endResetModel. rowCount returns m_rows.size() for the root. canFetchMore checks m_rows.hasMore(). fetchMore pulls nextPage and brackets the append with beginInsertRows/endInsertRows. CustomerListModel, SmsSourceModel and SalesListModel carry near-identical copies. OrderTableModel already has its own setReader and setOrders wrappers doing the same reset dance. I want one templated base, LazyTableModel<T>, that owns the LazyRows and exposes setReader and rowAt. It also implements rowCount, canFetchMore and fetchMore. Each model then keeps only columns, data and headers. Pushing it into LazyRows itself wouldn't work, since LazyRows isn't a QObject and can't emit the model signals.

For the movement model, the constructor passes PageSize to the base, and setQuery just calls setReader, which must do the reset internally. data() switches its bound check to rowCount() and reads through rowAt. movement() delegates to rowAt. Edge cases to keep: a valid parent reports zero rows and no further fetch, an empty next page inserts nothing, and customerNo of 0 still yields an empty list. OrderTableModel's at() and setOrders behaviour (a fixed list shown whole) probably needs to move into the base or be rechecked. Tests should pin paging in 200-row steps, a reset on reload, and stopping once pages run out.